Several tests check the text inside generated PDFs by running pdftotext themselves, and each handles it differently. Timeouts vary, and one test skips when the tool is missing. The document-folder test quietly drops its text checks instead, so it can pass without reading any PDF. I want one shared, consistent way for tests to read PDF text, so a missing tool is reported the same way everywhere.

Right now this test finds pdftotext through QStandardPaths. For the first and last names it opens each PDF, checks the "%PDF-" header, and, if the tool was found, runs it with -layout and waits up to 30000 ms. Then it checks that the text contains the name, "Matemáticas II" and "0,2". If pdftotext is absent, the `continue` skips all the text checks without any notice. Other tests do the same job with 60000 ms, with the default wait, or without looking for the tool first. One of them calls QSKIP. I'm moving all of them onto the shared LEER_PDF macro in tests/comun/pdf_prueba.h, which declares `texto` from a path.

The macro probably skips or leaves the test function when the tool is missing. So I check the "%PDF-" header for both files in a loop of its own first, and those checks always run. Reading the text goes in a second loop. Because the same two names are walked twice, the braced list becomes a named QStringList `leidos`. The QStandardPaths include is no longer needed. QProcess stays included, probably because the file still uses it elsewhere, which I should confirm. The test has to keep pinning that the header check happens no matter what, and that the name, "Matemáticas II" and "0,2" appear whenever the text can be read.